The first think of a process, and the first after a table resize, runs far slower than later ones. The search probes the transposition table, the four-solver cache and the threat cache at random across their full size. In a virtual machine whose host has not backed that memory yet, each first write to a small page faults, so early searches crawl until most of the tables have been touched. The early searches should run at normal speed. While tables are cold they should confine themselves to memory that is already warm, and reach the full tables once those are resident.

Today every bucket lookup masks the key with bucketCount - 1 (ThreatCache uses bucketMask), so a search spreads its probes over the whole allocation from its first node. The tables are mappings that promote() turns into huge pages one chunk at a time, during the opponent's time. Until a chunk is promoted, each first write to one of its small pages is a fault. Where the host has not backed the memory, each fault costs about 10 us. For a search hitting a couple of hundred MiB at random, that makes it several times slower until most pages have been touched. Warming happens gradually, but the search ignores how far it has got.

My plan is to keep the allocation as it is and separate "how big the table is" from "how much of it a search indexes". BucketTables gains an indexMask. prepare() sets it to the full size, and the bucketOf helpers of TranspositionTable and FourCache mask with it. ThreatCache gets the same, with probe, store and prefetch switched over. A fitToResident() step, run before each search in prepareSearchTables and never during one, shrinks the mask to the largest power of two of buckets inside the warm prefix of every table in the family. It takes the minimum across tables because one mask serves them all.

TableMemory has to report that warm prefix. If the table is not a mapping of its own (mappedBytes is zero), it is never promoted, so the whole usable size counts, and allocate() must start recording usableBytes. Otherwise the warm part is the promoted bytes, but never less than one 2 MiB chunk, capped at the usable size. The first think then still has a modest working area instead of a single bucket. A small helper rounds bytes down to a power of two of buckets, at least 1 and at most the bucket count.

Because the mask is the minimum across tables, promoting all of table 0 before starting table 1 would leave the mask stuck at one chunk. So promote() now cycles through the tables in turn through nextPromoted. Engine::promoteTables does the same across the three families, so they warm together. Shrinking the mask can lose stored entries. An entry stored under a narrower mask is found again when the wider mask picks the same bucket, and otherwise it ages out like any other entry. I could have pre-touched the memory instead, but that only moves the fault cost to a place where someone has to wait for it. Using a smaller table for a few moves costs little. I still need to check that the engine declares the new promoteTurn field.

Edge cases. A resize re-runs prepare, which resets indexMask to the full size, and the next fit narrows it again because promotedBytes restart. On non-Linux builds promote() returns false. I need to check there whether warmBytes still reports the whole usable size, because otherwise those builds would stay at one chunk forever. A bucketCount smaller than a chunk gives the full mask.

The test should prepare a table of four chunks a table. It checks that indexMask is full before any fit and one chunk after it. Then it checks that promotions alternate between the two tables, that the mask widens to two chunks only once both tables have two promoted, and that eight promotions finish the job, ending with a full mask. It should also check that bucketOf always lands within tables[0] + indexMask, and that a 1024-bucket FourCache fits to all 1023.